The query benchmark's program-query client drives the shipped program by clicking fixed window coordinates. It clicks the Query button and a point in the port field, and it types the port. This depends on the layout of the window at 819 x 1000 and breaks when the layout moves. The helper should instead start the program with its worklist server already remembered, OFFIS on localhost at the given port, and press Query from the keyboard. The benchmark file's comments, the timing-file name and the printed note still speak of "the click". They need to describe the new start point accurately, so the reported numbers mean what they say.

Today the benchmark lists three clients. The third runs TARVO_PROGRAM_QUERY with the program, the port text, a home folder and a file named click.txt, and its writesItsTimes flag is true. The comments say program-query times the program "from the click". The printed note under the results table says the same. The comment on calledAE claims OFFIS is the program's default and that only the port is typed into its window. The helper has changed. It now seeds the program's settings with the server remembered as OFFIS on localhost:PORT, then presses Alt+Q through XTEST, and times from that key press. So every mention of a click in this file is now wrong. The calledAE comment is also stale, because the AE title is now something program-query writes into the settings, not a default the program supplies.

The fix here is limited to wording plus one file name. I rename click.txt to times.txt. That matches the TIMES_FILE argument and the "WALL CPU PEAK" contents, and it won't go stale if the trigger changes again. I leave the argv order as it is: the helper still takes PROGRAM PORT FOLDER TIMES_FILE. I keep calledAE, since findscu and wlscu-query still need it. Its comment should say that program-query puts this same title into the program's settings, so all three clients query one AE. Whether the helper reads calledAE or hardcodes OFFIS still needs a look. If it hardcodes it, the two must stay in step.

The measured interval now starts at a key press, where it used to start at a mouse click. The comments and the printed note should say "from pressing Query". To check, a run under the display wrapper should produce times.txt with three numbers, and the program-query row should show filled-grid timings on all three sizes and the Latin-1 case.